The dialog module lookup runs its own executable-directory and file-readability logic. Other parts of the platform layer need to locate installed modules in the same way, so this copy can drift from them. The dialog module should be found through the same shared search every other module uses: beside the executable first, then in its module directory.

Today installedDialogModule calls a private executableDirectory helper that reads /proc/self/exe and falls back to "." on failure or when there is no slash. It then checks with access(R_OK) whether VANTALINE_DIALOG_MODULE_NAME sits beside the executable. If not, it returns the path under VANTALINE_DIALOG_MODULE_DIR without checking it. This is generic module-location logic living in an anonymous namespace, so any other module loader probably needs its own copy. I want to replace it with a call to platform::findModule(name, directory) from the shared ModulePath header and delete both local helpers.

What I have to confirm in findModule is the behaviour that comes with it. It should check the readable side-by-side copy first, build the subdirectory path as the fallback, and use "." as the directory when readlink fails. The dlopen callers depend on that fallback path string being returned even when the file is missing. Once the helpers are gone, some includes here (limits, unistd) may no longer be needed, but other code may still use them. A test should pin the lookup order: a module beside the executable wins, and otherwise the module-directory path comes back.